Skin export should use the design's own caption list and current caption. Today it relies on the look to carry them, so the dialog's strip, the page and the written skin can disagree with the captions the editor holds. The skin should take its size from the current caption, the page should show every caption, and the dialog and the files it writes should match.

In `exportSkin`, `TForm1` builds a `ButtonLook` from `design_` and hands only that to `SkinDialog->setLook` and to `ExportSkin`. The dialog then reads the caption it sizes and shows from `look_.design.currentSlot()` and falls back to `SkinPageCaptions(look_.design)`. So the captions ride along inside the look's design instead of coming from `design_.captions` and `design_.current`, which are what the editor edits. The set export already receives `design_.captions` directly. The render path does not yet pass `design_.currentText()` explicitly either.

I am changing `setLook` to take the caption list and the current index, and `ExportSkin` to take them too. Both call sites in `exportSkin` then pass `design_.captions` and `design_.current`. The dialog keeps its own copies and uses `captions_.value(current_)`, which returns an empty caption when the index is out of range, so a stale index does no harm. The command-line runner, the benchmark and the tests all call `ExportSkin` and need the same new arguments. Tests should set the current caption on the design, not on the look's slot. They should check that the strip and the written files carry that caption at both widths.